On x86 the denormal guard sets denormals-are-zero as well as flush-to-zero. Hosts run their own code inside our call, for example an Audio Unit's input callback, so their denormal inputs silently become zero and they compute different results. We should flush only our results and leave the host's input mode untouched.

Today FlushDenormals on x86 ORs 0x8040 into MXCSR, setting FTZ and DAZ together. The comment explains why: arm64's FZ flushes inputs and results alike, and the aim is for the plug-in to sound the same on both. The cost is that any host code running during our call, such as an AU pull-input callback, reads its denormal inputs as zero. I'll set only 0x8000 and restore the saved value as before. Matching arm64 isn't possible without changing host arithmetic, and arm64 has no results-only flush, so that platform keeps FZ, and its comment should state that limit.

The Probe plug-in's FLUSHED meter currently only detects result flushing. I'll make it also test a denormal input: 1 means results only, 2 means inputs too, and the meter's range grows to 2. In this CLAP test the expectation becomes 2 on aarch64 and 1 otherwise, while the MXCSR-restored check on x86_64 stays. The AU test must also check that DAZ in the input callback matches the caller's mode, that a host denormal product stays nonzero when DAZ is clear, and that the meter reads 2 when the caller already had DAZ set. The render test helper should probably reuse the core class instead of its own 0x8040 copy.